Scaled blits and text drawn into rectangles with extreme coordinates, such as INT_MIN to INT_MAX, are not handled reliably. Such calls should simply draw nothing and, for text, still report success. Callers passing far-off rectangles must not get stray pixels or other unpredictable behaviour.

In the drawing code, radii are already capped by kMaxRadius, set to 4 * kMaxSide, because curves are flattened in proportion to radius. Rectangles are not capped. BlitScaled accepts any non-empty dstRect, and text layout probably does the same with its bounds. With a rectangle spanning INT_MIN to INT_MAX, the scale factor and the renderer's fixed-point transforms lose exactness, so the clipped result cannot be trusted. I'll generalise the constant to kFar and add an IsFar check on all four rect edges. Each edge is converted to double before abs(), so INT_MIN does not overflow. BlitScaled and, probably, DrawText in its own file should return early when it trips. DrawText still returns true, since drawing nothing is a success.

Simple clipping would not be enough here, because the scale depends on the full rectangle. I'll add a header note saying that only radii, pivots, scaled blits and text bail out, while other far coordinates are clipped. The text test should draw "far" into that rect and check it succeeds with empty ink. The blit test should check a pixel stays zero.